Scene requests go through a plain integer, so every caller either casts the scene enum or passes bare numbers like 3 or 7. Screen dimensions are also hard-coded as 256 and 240 in several places. Scene requests should be type-checked, and the screen size should be defined in one shared place.

Right now Game::requestScene takes an int. Callers such as Title, Stage and the shell-loop tests either write static_cast<int>(SceneId::Map) or pass raw literals like 3, 5 and 7. Nothing stops an out-of-range number, and the intent is hard to read. I'll change the parameter to SceneId and convert it to int when storing pendingScene_, since pendingScene() is still compared against plain ints (5, and 0 after an unknown scene). The unknown-scene test must still be able to pass 9, so it casts explicitly and says there is no such scene. Every call site needs updating, including the test helpers framesUntilSwitch and gameIn. The tests should pin down that pendingScene still reads 5 for GameOver, and that an invalid id leaves the current scene in place.

Game() creates the screen surface with literal 256 by 240. Title centers the splash on the same literals, and Stage keeps its own ScreenWidth constant. Moving these into a shared ScreenGeometry header gives a single definition. The size stays 256×240, so nothing on screen moves.